Graph traces and other one-pixel lines are drawn through every point they are given. A roll chart's flat trace or a tolerance line ends up as many short segments lying along the same row or column, and that work is repeated on every repaint. Points that only sit inside a straight horizontal or vertical run of pixels should be dropped before drawing, so that each run is drawn as one stretch. The drawn line must look the same as before: every pixel lands where it did or right next to it, including at steps, turns back and fractional positions.

Today a plot's line is handed to the painter with every point it was built from. For a trace that stays flat for a long time, or one that moves along a single column, nearly all of those points lie between two neighbours on the same row or column. The painter draws a short segment for each of them, and the result is no different from one long segment. I want a helper that appends a point to a pixel line. When the new point would leave the previous last point inside a straight row or column, in order, it moves that last point forward to the new one instead of adding another point. I'll declare it beside the graph types as AppendLinePoint, taking the vector and the point.

The subtle parts are the conditions. Collinearity alone isn't enough. A column that goes 10, 20, 30 and then back to 25 must keep 30, because dropping it would shorten the line, so "in order" means the middle point lies between its neighbours along that axis. Points on the same row but on either side of a step must stay too. In the random walk I add a tiny x move of 0.3 so the next point sits on another row, and the helper must not merge across that. Fractional coordinates matter because the painter rounds positions, and a point dropped at a corner can shift a pixel one step aside. That is why I accept an 8-neighbour tolerance rather than demanding identical images.

Where this is used, the plot items' point lists probably need to be built through the helper instead of by plain pushes. I still need to check each place a line is assembled, since the helper only helps if every builder goes through it. Separately, the grid and the axis tick marks compute the same tick pixel positions twice, so I'll compute them once per paint into ticksX_ and ticksY_ and reuse them in both places.

The test draws a polyline twice with a cosmetic 0-width pen, under the same clip, into two images. One drawing uses all the points and the other uses only the kept ones. Across 40 seeded rounds, each round is a walk of mostly forward x moves, occasional jumps in y, small steps, and, in some rounds, x moves that go backward. The test requires each image to have no pixel without a pixel of the other on it or next to it, checked in both directions. It also asserts that under three quarters of the points are kept, so the reduction is real. A final fixed case pins the column turn-back explicitly.